On the Settings dialog's "by Department" tab, the department option buttons sit in one row, each only 510 twips wide, so department names are clipped or crowded together. They need to be wide enough to read, and the controls below them must not be covered.

Right now each optDepartment button in fraDepartment is placed at x = 120 + (i-1)*540, is 510 wide, and every one sits at y 255 in a frame 615 high. That leaves almost no room for a caption. I'll wrap them into rows of ten: column (i-1)%10 with a 1080 step and a width of 1000, row (i-1)/10 with a 300 step starting at 240. Ten columns reach 120+9*1080+1000 = 10840, which fits inside the 11100-wide frame. A second row ends at 795, so the frame grows by 240 to 855. I prefer this to shrinking the font or letting the buttons overflow the frame's width.

Everything below the frame must move down by the same 240. That covers SSTab1 (now at 975), chkAddRevenue, cmdDeleteResult, imgSave, Command1 and Command2 (now at 6720), plus the heights of SSTab2 and of the form in Move. kDepartmentOptions probably stays at 20 or fewer, but I still need to check. A third row would spill past the frame. A test should pin the rectangles for i = 1, 10 and 11, and check that every option button stays inside fraDepartment and above SSTab1.